The bay diagram always caps a bay's multiplier sum (brace plus panel) at 5.0 and marks it with "*". That is right for the 2000 method, but the 2025 rules use the actual sum, so under those rules the picture shows a wrong value. Under the 2025 rules a bay should show its true sum, in the regular face and without the "*". Sums of 10 or more must still show the closing bracket. The 2000 display must not change. The brace sizes and their multipliers should also come from one list, so the labels and the values cannot drift apart.

Today `DrawBay` adds `cell.BraceMult + cell.PanelMult` itself and compares the sum against whatever `multiplierCap` its caller passes. If the sum is over the cap it draws the capped value as "[x]*" in the other face. Brace data lives in two places. `BraceMultiplierOfRow` keeps a local array of 1.0, 1.5, 2.0 and 3.0, and `SizeLabel` has a switch that spells out "15x90" through "90x90". The panel multiplier rule, 0.5 plus 0.5 per row for rows 0 to 9, is inline in `ChoosePanelMultiplier`. This file also holds the bay and pattern tag helpers: `IsPatternTag`, `BayOfTag`/`TagOfBay` and `BayInUse`.

The 2025 rules need a cap that depends on the rule set, so I'll add a function that maps the `RuleSet` to the cap. For 2000 it returns 5.0. For 2025 it returns float infinity. The existing strict `sum > cap` test then never fires, and I don't need a separate "uncapped" path. The sum and the capped flag move into one shared function. The drawing and anything else that needs the bay value then agree on both the arithmetic and the cap decision. I form the sum in a wider type and round it once to float. For operands like these that should match plain single-precision addition. I still need to check that it matches how the calculation forms the value.

I'll put the brace sizes in one table of thickness, width and multiplier. `BraceMultiplierOfRow` bounds its row by the table size, which is still 0..3. `SizeLabel` builds "thickness x width" from the same entries, so the two can't diverge. The panel rule becomes a named row count and a constexpr formula. The bound `row < kPanelMultiplierRows` with 10 rows is the same as the old `row <= 9`. The tag helpers belong with the pattern table. `SelectBay` will get an optional bay address from `bayOfTag` instead of filling two out-parameters. The model header will then include the pattern-table and calc-conditions headers. The diagram geometry constants also leave `BracingModel`.

There are a few edge cases. A sum of exactly 5.0 under 2000 is not capped, and the existing `cappedLabelAgainstExactCap` test already pins that down. Once the cap is gone a sum can reach 10 or more. The label "[10.0]" is one character wider, so its left edge has to move from 6 to 1 to keep the closing bracket inside the box. Only uncapped labels need this. The capped "*" label can't exceed 5.0.

Every caller of the old `BayOfTag`, `TagOfBay`, `BayInUse`, `IsPatternTag`, `StoreyCountOf` and the `Diagram*` constants needs a look, to point them at the new home. The text output also needs the 2025 height factor and rules line, and that goes in its own file. For tests, I want one that draws a bay with brace 5.0 and panel 2.5 under the 2025 cap. It should show "[7.5]" in MS Gothic, not bold, with no "*", pixel for pixel at x=6. The 2000 tests stay as they are, to confirm the capped display hasn't changed.